The agent run without a window only understands "signout" on standard input, so a test driver has no way to read the agent's own resource use or to remove and reload certificates the way the window does. I want three more stdin lines for test drivers. "stats <tag>" should report resident memory, heap in use and open descriptors. "remove <id>" should take one loaded certificate out of the store. "reload <tag>" should load every certificate of the chosen companies again. Each answer repeats the tag or id so answers can be told apart. This needs an end-to-end test that pins the answers and their effect on the store and on signing.

Today the `ServingDemoAgent` fixture in this test file exposes the simulator, the agent's stderr and `SignOnce`, which runs the key tool's `sign` against `certificateId_` and returns empty on success or the exit code and stderr otherwise. The only agent-level test here checks token renewal. On the agent side, `WaitForStop` reads stdin in chunks, keeps at most 64 characters of a line, and acts only on "signout". Every other line is dropped. So there is no way to get figures out of the process or to drive removal and reload from a test.

The agent work is a generalised line callback that strips a trailing carriage return, plus handlers for stats, remove and reload. In this file I need two things for driving it. The first is a way to send a line and wait for its answer. I'm adding `Ask(command, answer)`, which writes the command plus a newline through `agent_->WriteStdin` and returns `agent_->WaitForLine(answer, …)` with a two-minute limit. It returns an optional string, so a missing answer shows up as an empty optional rather than a hang. The second is access to the certificate's id, because "remove" needs one. `CertificateId()` returns the id the fixture already uses for signing. I'm waiting on a prefix such as "STATS first " that includes the tag and a trailing space. That way a later answer can't be mistaken for an earlier one, which is the whole reason the tag is echoed.

For stats I parse the line with `sscanf` against the exact documented format and require all three fields. The resident size must be positive. The heap figure can only be asserted non-negative: under the address sanitizer its allocator is invisible to mallinfo2, so 0 is legitimate there. Descriptors must be at least 4, for the three standard streams and the pipe's listening socket. I'm not pinning anything tighter, because these numbers vary between runs.

For remove and reload I check both the answer and the store itself, by counting `CertificateStore::OpenCurrentUser("My").Enumerate()`. After removing the fixture's certificate the answer should read "REMOVED <id> 5" and the store should hold 5. After "reload again" the answer should be "RELOADED again 6" and the store should be back at 6. These counts probably depend on how many certificates the default `SimulatorOptions` serve, and that is worth confirming. Signing is the behavioural check. `SignOnce` must fail while the certificate is removed and succeed again after reload, which shows the removal really stops serving and the reload restores it.

An unknown line must change nothing and the agent must keep answering. I'm sending "frobnicate" and "stats second" in a single write and expecting "STATS second ". That also exercises two lines arriving in one chunk. The agent's line limit goes to 128, probably so that "remove " plus a certificate id isn't truncated. That needs checking against the id length.

Includes go in for `<cstdio>` and `<optional>`. `SignOnce` gets rewrapped to the project's line width with no change in behaviour.